When the server answers late, the window's status reads wait behind the poll and several online-timer ticks pass with no broadcast read. The countdown keeps running anyway and marks devices offline that were never missing. A device should only go offline after a read that did not find it.

Right now OnlineTick calls CheckOnlineTimeouts on every tick that runs. That means every device's FOnlineTicks counts down whether or not ReadUDPTimer got to read any broadcasts since the last tick. A delayed read looks the same as a silent device. So I'll pass a StatusRead flag through OnlineTick into TProject::CheckOnlineTimeouts and TDevice::CheckOnlineTimeout. The form sets that flag when ReadStatusRecords reads, or when there is no client at all, and clears it after a tick that ran.

I considered freezing the whole countdown without a read. Instead I only hold the last tick: when FOnlineTicks is 1 and there has been no read, it stays at 1. The earlier ticks still fall freely, and a device goes offline on the first tick after a read that missed it. I'll give the project method a default of true so other callers are probably unaffected, but I'll check them.

I also want to pull the tree-node text into a ShowOnlineState helper and call it from SetDeviceTreeNode. Then rebuilt nodes show "Online" straight away and don't wait for the next read.

The tests should pin down three things. First, twelve ticks with no read leave the device online. Second, after a fresh broadcast, the fifth tick without a read still holds the device. Third, the next read takes it offline. The existing test calls also need the new argument.